Building a frame in `make_frame` grows its output vector piece by piece, so a large payload can be reallocated and copied more than once. Frames should be built with a single allocation sized up front. The bytes produced must stay exactly the same, because peers depend on the frame layout.

Today `make_frame` starts from an empty vector. It inserts an 8-byte header (four zero bytes, then the payload length as a big-endian 32-bit value), appends the payload, and then pushes two trailing zero bytes. Each insert and push_back can trigger a regrow, so with large payloads the data may be copied several times. The total size is known at the start: 10 plus the payload size. I'd rather allocate one zero-filled vector of that size than add a `reserve` call. That way the zero fields come for free, and only bytes 4 to 7 (the length) need writing before the payload is copied in at offset 8. A short comment notes what the zero fields mean, which is probably a zero value and an empty tag.

The length is computed the same way as before, so the output should be byte-identical. `std::copy` needs `<algorithm>`, and I still need to check whether it is already included. A test should compare the output byte for byte against the expected layout. It should cover an empty payload, which gives exactly 10 bytes, and a payload long enough that the higher length bytes are non-zero. It should also cover a length byte above 127, to pin down the char conversion.